When you read from the radio, the loaded document is replaced without asking whether to save unsaved changes. That happens from both the "Read from radio" menu entry and the toolbar button. Any edits are lost silently, including a channel edit still in progress on the channel page. A read should first let the channel page store its pending edit and then ask the usual save question. If the user cancels that question, no read should start. Separately, Save should get the Ctrl+S shortcut like New and Open have theirs.

Today `OnMenu("mnuReadFromRadio")` and `OnButton("ReadRadio")` each call `services_.StartRead()` directly. Nothing happens before it. The read overwrites the document, so an unsaved file is thrown away, and so is an edit the user is still typing in the channel grid. Other paths that replace the document, such as New from the menu, already route through a question first. Read is the odd one out.

I want one place that both entry points call, so the two cannot drift apart. A small `ReadFromRadio()` on the model does it. First it calls `SetSaveEditData()`, which makes the channel page store its edit into the document. Only then does it ask `services_.SaveChangesFirst()`, and it calls `StartRead()` only if that returns true. The order matters. If I asked the question before storing the edit, the dirty state might not yet reflect the edit in progress, and the question could be skipped or save stale data. The question itself belongs to the services side. It may show a dialog and may save, and it decides whether to go on. So the model only needs a boolean "go on" answer, which keeps it testable. I could have put the question inside `StartRead()` in the services. But then the model could not guarantee the edit is stored first, and the fake could not observe the order.

Edge cases: the user answering cancel must mean no read at all. The stored channel edit still happens either way, which is harmless because it only commits what is on screen. An unchanged document presumably gets a `true` from `SaveChangesFirst` without a prompt. That is up to the real services implementation, which still needs a look to confirm it exists and behaves that way.

Beyond the model, the services interface gains `SaveChangesFirst`, and the real implementation and the test fake have to implement it. In the fake I add a `saveChangesGoesOn` flag, default true, and record the call name. The menu table gives `mnuSave` the "Ctrl+S" shortcut, so the shortcut test's expected map needs that entry. The settings moved port fields under `settings.port`. This file's caption test sets `portDevice`, so it must use `port.devicePath` now, or it will not compile.

The new test should loop over both answers and both entry points, menu and toolbar button. For each, it loads the model and clears the child log. It then checks that the channel page logged exactly "store channel edit", and that the service calls are "SaveChangesFirst" then "StartRead" when going on, or only "SaveChangesFirst" when stopped. That pins the order, the shared path, and the cancel behaviour.